The guarded-world tests still lean on the old end-to-end harness: its former headers, a raw ffmpeg command line to make the common-size clips, a hand-built prefs and quiet argument list for each host run, and a fixture that sets the guard-page variable on the whole test process. Now that the harness is being reorganised, this file should use the shared helpers like the other host tests do. Only the child host process should see the guard-page setting, and the tests should keep checking the same behaviour.

Today this file includes the old harness header, the ffmpeg helper header and the plugin test support header. The decode test reads each reference file with its own ifstream and istreambuf_iterator code. CommonSizesUnderGuardPages overrides SetUp and TearDown to call setenv and unsetenv on TONEFADE_GUARD_PAGES. It builds a WxH string, shells out to ffmpeg with a lavfi testsrc2 source at 30 fps for 0.2 seconds, and then runs the host twice with argument lists that spell out "--prefs-dir" and prefs by hand, plus "--quiet" for the render run.

The harness is moving into support/HostHarness.h, and frame and file helpers are going into support/Frames.h. The other host tests already use a Job wrapper instead of repeating the prefs and quiet flags, and FolderEntries where they used Listing. This file has to follow, or it stops building once the old header goes away. It also needs quickdraw/QuickDraw.h directly, because the GWorld calls probably came in through the old support header before.

The environment handling is the part that matters most. Setting TONEFADE_GUARD_PAGES with setenv changes the whole test process. Anything that runs in process between SetUp and TearDown sees it, and a TearDown that never runs would leak it into later tests. RunOptions already carries an environment list that the runner applies only to the child. So I pass "TONEFADE_GUARD_PAGES=1" there, with a timeout of 120, and drop the fixture overrides. The fixture then becomes an empty parameterised class.

For the clip I call the shared MakeClip with the width, height, 6 frames and true, so no ffmpeg command is built in this file. 0.2 seconds at 30 fps was about 6 frames, so the length stays close. The bool probably picks an H.264 encoding like the old libx264 yuv420p call; I need to check that against MakeClip itself, since the suite is instantiated as H264. The two host runs go in a loop over Job argument vectors that use "@/in/clip.mp4" and "@/out/clip.mkv" paths. I expect Job to resolve the "@/" prefix against the test directory and add the prefs and quiet flags, but I should confirm that before relying on it. The configure run keeps "--no-display" and "--frame" "3".

Failure messages change from the size string to args[0], which tells render apart from configure. gtest already labels each parameterised instance, so the size is still visible. The PrintTo overloads for DecodeCase and NamedSize go away as well. gtest then falls back to its default byte dump for parameters, but failure messages inside the tests still carry gCase, so I can live with that.

The reference read becomes testsupport::ReadText. It has to return the bytes unchanged, not text with line endings altered, because the size check against w*h*4*kFrames depends on it. For tests, the render and configure runs should still both exit 0 under guard pages for every common size. The decode and encode sweeps from width 1 to 130 should still pass, and a later test should see no TONEFADE_GUARD_PAGES in its environment.